When the folder chooser opens on a start folder, the folder tree often fails to show that folder. This happens when the folder sits far down a long list of siblings. The tree reads and sorts folders in the background, so rows keep moving after the dialog opens, and the selected folder ends up out of view. The start folder should be expanded and visible in the tree once it has been read, however many folders come before it.

Right now openFolder sets the current index and then calls scrollTo and expand once on Dir1, right away. dirModel_ is a QFileSystemModel, which fills in children and sorts them in the background. So at that moment the parent may not be read yet, and later inserts and re-sorts move the row. The single scroll goes stale and the folder ends up off screen. One option is to wait for the folder's own directoryLoaded and scroll once then. That fails too, because sorting and layout changes on the way down keep shifting the row. Instead I remember the target in reveal_ and reveal it again on every relevant event. These are directoryLoaded for the target itself or for any folder above it, checked with a prefix that ends in a slash so a sibling with a similar name doesn't match, and also every layoutChanged. Each reveal expands all ancestors and the folder, then scrolls it to the centre.

Re-revealing forever would fight the user if they scroll or browse elsewhere. So a QElapsedTimer started in openFolder limits this to 3000 ms, and an empty reveal_ or an invalid timer does nothing. The header needs the new members, the two helpers and the QElapsedTimer include. A test should fill a parent with about 80 sibling folders sorting before the start folder. It should then check, within a generous wait, that the start folder's row lies inside the tree's viewport.